Every list window looks up its record description through its own accessor in the records module, such as BillQuery(), LineQuery(), Units(), Product(), User() and Dictionary(). Each new window needs another accessor. I want each window to find its record description by its window key instead, the same key used elsewhere for that window. Then the windows resolve their metadata one uniform way and adding a window does not grow the accessor list.

Right now the bill query window calls Records::BillQuery() five separate times. The constructor uses it for GridColumns. FormCreate uses it for formKey in setQueryModule and for printFields. LoadList calls it twice, once for selectHead and once for orderBy in LoadWith. Every window follows this pattern with its own named accessor, so the records module has to expose one function per window. I will switch these call sites to Records::byKey, keyed by the WindowKeys value (here WindowKeys::BillQuery). In FormCreate and LoadList I bind the result once to a const Records::RecordType reference and read the fields from it. That saves repeated lookups and keeps the lines short.

This only holds if byKey returns a reference to stable, long-lived storage and never a temporary, so I need to confirm that in its implementation. It also needs to handle every key the windows use. The bill query, line query, units, product, user and dictionary windows all move together. Some of them need a WindowKeys.h include, and I should check this file has one. A test should check that byKey(WindowKeys::BillQuery) yields the same formKey, selectHead, orderBy and columns the old accessor gave, so grids, filters and print fields come out unchanged.